The user-event tests check the same multiple-select behaviour twice: picking choices and following onpick links is already covered by the browse conversation "forms" part. I want this test cut down to the index-variable rules it alone covers, so each behaviour has one clear home.

Today MultipleSelectWithIndexAndOnpick does two jobs. First it queues a "1;3" choice on "Prompt [Pick many]" and checks that "many" becomes "r;b", "idx" becomes "1;3", the onpick URLs "picked.wml?o=r;b" and "#blue" are followed, and the layout shows "STR:r;b". Then it calls resetNavRecorder and checks that the index variable wins over the value. According to the comment I am about to write, the first half repeats the browse conversation "forms", so I am dropping it rather than rewriting it. The test gets a name that says what is left, and the comment points to where choices and onpick are covered. The same cleanup goes on in the context, navigation and event-helper tests, so this fits with that work.

With the first half gone, resetNavRecorder is no longer needed. The setup now goes straight from show(FIELDS_URL) to setting "idx" to "0;2;9;x;". That value still exercises an in-range 2, an out-of-range 0 and 9, a non-number x and a trailing empty piece. I still need to check that nothing later in the test relies on the "many" variable that the removed setup set to empty.